A recorded video's thumbnail does not follow the video when the user acts on it in the photo album. After a video is renamed, its tile should still show a thumbnail. After it is deleted, no thumbnail should be left behind in the album's thumbnail folder. A stale thumbnail wastes space and can end up attached to a later file that takes the same name. A missing one leaves the renamed tile blank. The end-to-end recording test should prove the whole path through the real UI: record, play, rename, delete.

The end-to-end test `recording_to_player` currently ends once the recorded video plays back with a position above zero. Nothing checks what happens to that video's thumbnail when the user later manages it in the album. Thumbnails probably live under `album/thumbnail` with names derived from the video's file name. The capture-level unit test expects `thumbnail_<name>.jpg`. So a plain rename or removal of the `.mp4` would orphan the old thumbnail, and the renamed tile would have nothing to show. The file-level fix belongs in the capture code's rename and remove paths. I want this test to pin the behaviour down as a user sees it, through the album UI.

I'm extending the existing test instead of writing a new one, because it already records a video and knows its tile name (`album_tile_` plus the video name). Recording again elsewhere would be slow. The steps are these:
- Open the album with `btn_photo_album`.
- Select the tile through its `tile_check` box and open `popup_rename` via `btn_edit`.
- Click `rename_input` and wait for active focus, then type "pump" key by key. Confirm the text reads "pump" before clicking `popup_rename_confirm`.

After that I expect exactly one mp4, `pump.mp4`, and a tile `album_tile_pump.mp4` whose `tile_image` reaches status 1, meaning the image is loaded. That status is the real evidence that the thumbnail moved.

For deletion I select the renamed tile, press `btn_delete`, wait for `popup_delete` to open and confirm it. Then I wait for the mp4 list to be empty and for `album/thumbnail` to contain no files. Checking for an empty list, and not just that `pump.mp4`'s thumbnail is gone, also catches a thumbnail left under the old name. The test assumes only this one recording's thumbnail exists at that point, which should hold in this test's fresh album. That is probably worth a quick check.

On timing, popups and the album listing are asynchronous, so every wait uses a QTRY macro, the slower ones with generous timeouts, 10–15 s. I call `wait_for_frames` after each popup opens so clicks land on items that have actually been laid out. I reuse the existing `thumbnail` and `again` variables to keep the addition short.